The indoor scenes in Marta's story don't read as the inside of her cottage. The wrist, flower-orders and calendar pictures sit on a flat beige gradient, and only the first has a floor. The mayor's letter scene puts a house on that same beige void instead of outdoors. Marta's sling is drawn in near-white, so it vanishes against these pale backgrounds, and the wrist scene doesn't show what the injury stops her doing. I want a recognisable cottage interior shared by the indoor scenes, a proper outdoor setting for the letter, a sling you can actually see, and a small visual cue of what she can't manage.

Right now each of Marta's indoor scenes starts by calling `Sky` with the pale pair 0xF4E4C8 / 0xFFF6E0 and nothing else. Only the wrist scene adds anything underneath: it draws a rectangle from `h * 0.7` down, fills it with a `FillVertical` wood gradient and clears the path by hand. The orders and calendar scenes have no floor at all, so the shelf and the pinboard float. The mayor's letter scene uses the same beige `Sky` but draws a `House`, which is an outdoor subject with no ground or real sky.

Copying the wrist scene's floor code into two more lambdas would make three drifting copies. I'd rather add one helper for the cottage room, taking the canvas size plus the y where the floor begins. Each scene's furniture sits at a different height: the window and bench in the wrist scene work with a floor at 0.7, the counter in the orders scene sits at 0.7 with its front running to about 0.72, and the pinboard runs from 0.22 to 0.82. So I'll pass 0.7, 0.85 and 0.86, which keeps each floor line below what stands on it.

The helper draws the wall first by calling `Sky` with the height set to `floor`, using slightly warmer tones, so the gradient covers only the wall. Over that go vertical wallpaper stripes at a fixed pitch across the width, with small pink dots between them. The dots stop before they reach the floor. Then comes the plank floor, reusing the existing wood gradient, followed by `cairo_new_path`, because the original wrist code also cleared the path after `FillVertical`. Thin horizontal plank seams get stroked in a translucent `Palette::wickerDark`. Last, a dark skirting strip straddling the floor line hides the hard edge where wall meets floor. Drawing order matters: everything in the room has to be painted before the scene draws its own content, so the call goes at the top of each lambda, where the old `Sky` call was.

For the letter scene, the cottage room is the wrong fit. It's an exterior with a house, so it should use `MorningLand`, which I expect to give ground and a morning sky. I still need to check that `MorningLand` leaves a ground line that works with the house base at `h * 0.9`.

The sling needs two colour changes in `Person`. Its main cloth is filled pure white, which disappears on cream walls, so I'll make it a soft blue, 0x9CC8F0, and raise the third `Fill` argument from 1.2 to 1.4 to match the stronger sling. The small wrap over the wrist moves from 0xF4F4F4 to pure white, so it stands out against the blue. This touches every scene where Marta wears the sling, not just the wrist scene, so the other appearances need a glance too. To show what she can't do, I'll place a blue watering can on the floor near the window: a rounded body at `w * 0.76, h * 0.78`, a spout drawn as a thick stroke through `Outline`, and a comment on the scene saying so.

Nothing here has a logical output to assert, so the check is visual. I'll render each changed scene at a couple of canvas sizes. The stripes and dots should tile across the full width, the skirting should line up with the floor edge, nothing should bleed below the canvas, the watering can should sit on the floor and not on the wall, and the sling should be clearly visible in every scene that shows it. If there's a golden-image test for the scenes, its references will need regenerating for these scenes.